In the colour-key matching test, the empty-keyword case spreads one idea over two separate expectations: searching an empty keyword at offset 0 and at offset 177 finds nothing. The suite is moving to one expectation per idea, so this check should read as a single assertion.

Right now NeverSearchesAnEmptyTextOrPastTheTextBuffer clears the first keyword (pszKeyWord[0] set to '\0', nKeyLen set to 0). It then checks in two EXPECT_TRUE lines that Find over "AAA" at At(12, 0) comes back empty, once with 0 and once with 177. Both lines state the same fact, that an empty text is never searched whatever the last argument is. Other tests are being tidied the same way: several related checks become one EXPECT_EQ on a std::tuple, one brace-initialised SYSTEMTIME, or one EXPECT_FALSE over an || chain. So I fold these two into one EXPECT_TRUE joined with &&.

The trade-off is clear. && short-circuits, so if the offset-0 search returns something, the offset-177 search never runs. A failure also no longer says which call broke. For a check that should always hold, I accept that. A tuple comparison would keep both values in the failure message, but comparing two emptiness flags gains little. The 31-byte unterminated-buffer checks that follow stay as they are.